When a disk is attached or detached, the select-disk page rebuilds its device list on the interface thread, so the window freezes for as long as the catalogue takes to rebuild. That can be several seconds. While that happens, or while the first listing is still being made, nothing tells the user that the list is being prepared. The old rows also stay choosable even though they may name devices that are gone. The rebuild should run without blocking the interface. The page should show a "looking for disks" hint and allow no scan until the fresh rows are in.

Today RefreshDevice calls seam::Bridge().RefreshDeviceInfo() and then getDiskValue() directly, one after the other, on the interface thread. The comment there notes that the bridge rebuilds the catalogue before returning and that the outline follows, dropping the user's choice. So on every attach or detach notification the page stops responding until the bridge is done. During that time the rows on screen, and the selection the delegate was told about, may refer to a device that has just been removed.

The fix is to hand the rebuild to a shared object that runs it on its own thread. I'm calling it DeviceListRefresher. It emits started when it begins and finished with the new rows. That object also has to coalesce bursts of events: a disk with partitions arrives as several notifications, and each request made during a running rebuild should lead to one more rebuild, not one per event. I don't want a per-page thread for this. A single shared refresher lets InitFinished ask busy() and know whether rows handed in right now are already stale. That case comes up when the page is built while a rebuild is underway. RefreshDevice then reduces to a request() on the refresher.

On the page, a loading_ flag drives everything. started sets it through setLoading(true). That shows a centred grey label over the outline's viewport, using the PLX_THREE_LOOKING_FOR_DISKS text, and re-runs reportSelection. reportSelection then passes nullptr to the delegate while loading and disables the scan button. scanButtonAction returns early when loading_ is set, because the button state alone does not stop a direct call or a double-click path. finished goes to takeRows. That clears the flag, hides the label, replaces allDiskArr_ and calls InitFinished, which rebuilds the outline and chooses the desktop volume again. I re-position the label in showLoadingLabel each time it's shown, because the viewport may have been resized since construction. It is 40 pixels tall, centred vertically, and clamped at zero, and I raise it above the rows.

One edge case is teardown. disableRefreshDevice already removes the attach and detach observers. It must also disconnect this page from the shared refresher. Otherwise a rebuild that finishes after the page stops listening would still push rows into it. Qt's receiver-based connections do clean up on destruction, but a page that is disabled and not yet destroyed would still react. A queued finished signal matters too: the rows reach the page on the interface thread, so takeRows and InitFinished never run off it. I still need to confirm the refresher emits across threads that way.

The header needs the new private helpers and members. Tests need two public hooks, isLoading() and loadingLabel(). The existing notification test has to wait for the refresher to go idle before checking the bridge calls, since those now happen later. A waitIdle() on the refresher serves that.

Tests should pin down several things. With the bridge's refresh hook blocked on a promise, the rebuild must run on a thread other than the test's. While it is blocked, the page must report loading, show the label, disable the scan button, report nullptr to the delegate and ignore scanButtonAction. Once the promise is released and the refresher is idle, the label must be gone and the new device listed, giving three rows with Desktop. The scan button must be usable again, with a non-null selection reported. A second test should post several events in one turn and during a running rebuild, and check that they collapse into a single extra rebuild.